Pages loaded in a shell window cannot call native operations. Plugins can only inject page scripts and hook navigation and page loads. Pages need a way to call named native operations and get an answer back, asynchronously and only after the permission grant allows it. Plugins must be able to contribute their own operations and expose them to pages.

Today a Plugin carries a name, a navigation hook, a page-load hook and a list of page scripts. The window's content manager injects the context's page scripts and then every plugin's at document start, and nothing flows back from the page. To let pages invoke native code, the plugin description needs a way to declare operations by name, plus a way to add JavaScript that extends a bridge global. That second set must run after the bridge exists, so it cannot share the existing page_scripts list, which runs before the global is defined.

I'm describing a call as a handler that receives the JSON args, the WebView and the Grant, and answers through a Responder with resolve or reject. A handler may answer later, so CommandCall holds only references that stay valid during the call, and a handler that answers later has to copy what it needs. Grant is forward-declared because it is defined elsewhere. An empty handler means the command is known but unavailable in this build.

The builder must reject command names that do not start with "<plugin>.". Application build must also reject duplicate names across the shell's own commands and the plugins' commands. Tests should pin down both errors, and check that bridge namespaces are injected after the global.